Today the simulated aircraft flies without any stick, rudder or toe-brake input, and its flight model keeps no state of its own between steps. Pilot controls need to reach the flight model. They must reset to centred when the aircraft resets, so that wind, slip, stall and ground roll can be simulated.

Right now SimulatedAircraft::step calls stepFlight with only the variable store and the step length. Flight therefore cannot read the pilot's controls, and it cannot keep anything across steps the way engine and electrics already do through AircraftMemory. The header now gives the aircraft a FlightControls member, reachable through controls(), along with slip and ground-speed fields in AircraftMemory. So stepFlight needs both memory_ and controls_ passed in. Giving it the whole aircraft instead would blur the same state-passing pattern the other step functions follow.

reset already clears memory_ to a fresh AircraftMemory. The controls have to be recentred there too, otherwise a held stick or brake would carry into the next start. The header comment promises exactly that. stepFlight's own definition has to change signature to match, which probably happens in another file. A test should deflect the controls, call reset, and check they come back default. It should also check that a step after reset with centred controls behaves as it did from a clean start.